The vector-store wrapper's `delete` reads its ids differently from the provider's own delete. A tuple or other non-list sequence passed by position is silently ignored, a single id text is not treated as one id, and ids that are not text are skipped locally while still going on to the provider. The shadow index and cached answers can then keep documents the provider has dropped. `delete` should accept exactly what the provider accepts: any sequence of id texts, or one id text. Anything else should fail with TypeError before anything changes. The method also needs a docstring saying this.

Today `vs_delete` takes the first positional argument only if `PyList_Check` passes. If that yields nothing truthy, it falls back to the `ids` keyword when that is truthy, and otherwise uses an empty list. So a tuple given by position is dropped, and the call carries on as if no ids were given. A lone string in `ids` is probably iterated as characters by `vh::for_each`. Inside the loop every id goes into `id_list`, but only `PyUnicode_Check` ids reach the `gone` set passed to `drop_from_shadow`. That means a bad id is half-handled: the shadow index keeps it while the remote call still sees it. The cause is that the wrapper has its own ad-hoc reading of the argument instead of the provider's rule.

I want one normalising step that mirrors the provider's delete. It should turn any sequence of id texts into a list, turn a single text into a one-element list, pass None through, and raise TypeError for anything else. Adding more type checks inside the loop is not the fix, because the refusal has to happen before the shadow index or caches are touched. Normalising first gives that order. With the input validated, the `PyUnicode_Check` filter in the loop has nothing left to filter and can go, so every id reaches `gone`. The selection rule changes too. A positional argument that is present and not None now wins even if it is an empty list or a tuple, and the keyword is consulted only when the positional is absent or None. None then maps to an empty list. The helper, which I'd put alongside the other `vh` utilities, still needs writing or checking, so that its acceptance rule matches the provider's exactly. Strings must count as a single id and not as a sequence, and bytes and mappings need a decision.

Tests should cover these cases. A tuple passed by position invalidates the shadow entries. A single string deletes one id and not its characters. A list containing a non-string, or an int passed as `ids`, raises TypeError and leaves shadow and cache state unchanged. Passing nothing still works as an empty delete. The new docstring should describe this behaviour.